The help text builders end in a long string literal with something appended right after it, and the project's formatter lays that out badly: the joining `+` dangles after the literal's closing parenthesis. I want these functions to read cleanly and format stably, with the printed help staying the same.

Right now `desktopOptionsHelp()` returns one expression: a multi-line `QStringLiteral(...)` followed by `+ fleet::PublishArguments::help()`. The formatter puts the `) +` on the literal's last text line and indents the call below it oddly. Any small edit to the text shifts that layout again. The rest of this pass is also reflowing code to the formatter's line length.

For this function, the publish options come last, so I don't need a `%1` placeholder like the measure help uses, where that text sits in the middle. I'll keep the literal in a local `const QString text` and return `text + fleet::PublishArguments::help()`. That splits the literal from the concatenation, and the resulting string is exactly the same.

A test should pin down two things. `desktopOptionsHelp()` should still start with "Options of the desktop program:". It should also still end with whatever `PublishArguments::help()` returns.